The till's item entry still reaches into the main sales form's generated UI for everything. Its mode setters, price type change, customer pick and ENTER handling all take the whole form and poke widgets such as the scale label or the ENTER button. That ties sale logic to one screen layout. It also means the tests can only drive ENTER by clicking a designer button. Item entry should work against the sale session instead, with the keypad and command keys as their own pieces. The sales lookup tests should keep passing, unchanged in what they check.

Today TillItemEntry's public entry points, including SetMode, SetIsFiyatliSatis, SetBelgeFiyatTipId, spCariAfterScroll and btnEnterClick, take a TfrmMain&. Inside, they dereference Form.ui to reach widgets. For example, ShowTeraziIdle writes "0.000 kg" straight into ui->lblTerazi. The form wires ui->btnEnter's clicked signal to btnEnterClick(*this). So the entry logic knows the form's concrete widgets. Anything that drives it, tests included, has to hold a full form and click designer buttons.

I'm moving the interface over to TSaleSession&, which the form already exposes through Session(). GetIsMasaProgress and SetCariBakiye already take the session, so this finishes a pattern that is half done. Screen output goes through the session's screen, for instance Screen().ShowTerazi. Where entry still needs the form's other services, I'll look them up from the session's screen form with a qobject_cast. If there is no form, it falls back to an empty TSalesFormServices, so a missing peer is skipped the same way its do-nothing default would be. The keypad and command column become separate KeypadPanel and KomutPanel widgets, placed in pnlButtons. The form connects KomutPanel::enterPressed to btnEnterClick(m_session). Because ui->btnEnter no longer drives entry, tests can't click it. I'm adding a PressEnter(TSaleSession&) to the interface for callers that need to press ENTER programmatically.

Everything that calls these methods with a form has to switch to passing the session. That covers the form, other seams, and the sales lookup tests. In the tests, the ring helper should call PressEnter instead of clicking btnEnter. Calls to SetIsFiyatliSatis, SetBelgeFiyatTipId, spCariAfterScroll and SetMode should get f.Session(). I also need to check that the ItemEntry seam's do-nothing default gets the same signature changes.

The existing tests are the contract. A price type change reprices catalogue lines only, while a hand-typed price and a portion-priced line keep theirs. A product that is no longer found keeps its price, and edtFiyatTipID still shows 3. A chosen customer becomes the receipt's customer, with the right e-invoice flag. Locking all keys ends a sale being under way. These should hold unchanged through the new path.